When the process exits, the transport manager's destructor runs Stop() and behaves exactly as it does during a normal shutdown. It keeps dispatching queued requests, and when a request fails it rebuilds the body and may retry. At that point other SDK objects may already have been destroyed, so this work can touch dead state or hang exit. The goal is for destruction at exit to wind down quietly: send nothing new, rebuild nothing, cancel uploads that are still running, and record any request that is still outstanding in the local store so it can be retried on a later run.

Today ~TransportMgr() just calls Stop(). Stop() clears running_ and turns off upload_control_, wakes the run loop, and waits up to stop_wait_ms for done_. While that happens, Run() keeps moving requests from queue_ into in_flight_ as long as fewer than WorkerPool::size() are in flight. It only signals done_ once both queue_ and in_flight_ are empty. OnRequestFailed also calls request->BuildBody() and then updates or retries through storage. During static destruction, WorkerPool, the client config, or whatever BuildBody relies on may already be gone. Stop() also cannot tell an ordinary call apart from a final teardown.

So I'm adding an atomic teardown_ flag and setting it before Stop() in the destructor only. An explicit Stop() keeps its current drain-and-retry behaviour. When teardown_ is set, Run() stops dispatching and treats a non-empty queue as finished once in_flight_ is empty. Queued items that were loaded from the store are probably still stored, so they are not lost. OnRequestFailed stops right after setting report_count: it removes the request from in_flight and calls storage_->UpdateFailedRequest, but only for stored requests with a nonzero id, and it never calls BuildBody. Stop() also calls upload_control_->CancelAll() so in-flight uploads fail quickly instead of running out the wait. I'm also making the done wait conditional on run_thread_ being joinable, because if the run thread never started, nothing will ever set done_.

Stop() may return early through stopped_ or exiting_. That early-return code sits just above the part I'm editing and I haven't checked it, so I still need to see whether it would skip the cancellation when Stop() was already called once. A test should destroy the manager with requests both queued and in flight. It should verify that nothing new is dispatched, no body is rebuilt, failed stored requests are recorded through UpdateFailedRequest, and the destructor returns promptly. It should also verify that destroying a manager that was never started does not block.